When a print to PDF is killed or cut short, the user is only told that the PDF could not be written and nothing was printed. The message should also say that the print could not be written whole in the work folder, name that folder, and suggest its disk may be full, so the user knows where to look.

Today, when the print into the work area fails partway, the dialog says only "The PDF file %1 could not be written; nothing was printed." The old PDF stays whole and no stray files are left, which is right. But the message gives the user nothing to act on, because the likely cause is the work folder, not the target. I want the report to name the work folder in native separators and ask whether its disk is full. The existing wording should stay as the lead-in so the target file is still named first.

The message is probably built in a shared reporting helper, which is why the test needs to include common/ReportFile.h and call workAreaFolder(). That helper and the print path both still need a look. The test in KeptPdf should pin the full joined text exactly, including the folder from workAreaFolder() passed through QDir::toNativeSeparators. It should also keep checking that the old PDF is unchanged and that no new files are left in the folder.